When an emulated run records a pin history with no board attached, every write that moves a pin in the "heard" mask goes through the full pin-change path, even when no peripheral watches those pins. Such writes should just be counted, more cheaply, giving the same count as before.

Today portWritten computes the new levels for the port. If any changed bit overlaps m_heard[port], it calls pinsMoved(port, now). Otherwise it only stores the levels in m_s.pinsOut. When the run only counts reports (m_pinReports is set because there is a history and no board), pinsMoved is probably costly compared with what the write actually needs. If the changed pins are heard but none of them are in m_watched[port], no peripheral cares, so the only effect that matters is the report count.

I'm adding a middle branch for exactly that case. It stores the levels and increments *m_pinReports, which is what the comment says pinsMoved would do there. That still needs checking against pinsMoved itself, so the count stays the same. I'm not skipping the count altogether, because the history depends on it. The common case, where no heard pin moves, stays first and is marked [[likely]]. A test should run the same program with and without this path and compare report counts. It should also check that watched pins still reach pinsMoved.